A mean-field calculation writes one block of levels per temperature step into o_E.dup, with that step's temperature on the block's x header line. Today the level readers only locate a block's marker and read its rows. They cannot see the temperature on the header, and the section-reading logic is private to one file. Users want to follow how the levels of a mean-field result change with temperature, for example through `data meanfield-levels`. The new mean-field reader needs both the marker line's text and the same section-reading rules the ordinary readers use.

Right now `findMarker` calls `takeLine` on the reader until a line passes `isMarkerLine`, then returns only true or false, so the marker line's text is lost. After it, a file-local `readSection` collects up to N rows of `count` leading numbers each. It stops early when `sectionEnds` reports a line starting with x, y, z or `*`. `readLevels`, `scanRange` and `readGroundAxisEnergies` all use this pair. A mean-field reader in another file needs the temperature that sits after the marker on the x line, and it needs to read each block's rows the same way.

I can see two ways to do it. I could add a second scanner that returns the line, or copy the section loop into the mean-field code. Either would leave two copies of the same rules that could drift apart. Instead I'll add `findMarkerLine`, which returns an optional view of the matching line, and make `findMarker` just check whether it has a value, so there is one loop. I'll also move `readSection` out of the anonymous namespace under the name `readLevelSection` and declare it in the header, and the existing callers will use it. Their behaviour doesn't change.

The returned `string_view` comes straight from `takeLine`. I still need to check how long the reader keeps that line's storage. Probably the view is only valid until the next `takeLine`, so the caller should parse the temperature right away and not keep the view. I also need to handle a block whose x header has no number after it, which is the ordinary non-mean-field case. The mean-field parser should treat that as a missing temperature, not read garbage. I also need to handle a section with fewer than N rows, because `readLevelSection` can return fewer.

For tests, the fixture writer should put the temperature on x headers, and a CLI test on the neodymium example should check one row per block, the temperatures step by step and the ground-doublet splitting. Feeding an ordinary result such as the cerium one should fail with status 2 and print nothing. The fuzz harness should also run the mean-field parser on arbitrary text.